The macro table's entries are bigger than a lookup needs. A lookup brings in chaining, frozen-length and piece-slot fields that it never reads, so each cache line holds fewer entries. I want the hot part of an entry held to 32 bytes, two per cache line. Values of any length must behave exactly as before. That includes defining, extending, renumbering, replacing and removing values whose lengths fall around the new long-length threshold.

Today every Entry carries name_len, a full 32-bit value_len, the 9-bit flags, a 23-bit pieces slot, and then next_same, prev_same and frozen. Lookups only compare names and read short values, yet they pull all of that in. I am moving next_same, prev_same, frozen and pieces into a separate EntryRest. I am not packing more fields into bitfields, because the chaining ids need their full width. Each chunk becomes an EntryChunk holding parallel entries and rest arrays, and the accessors at() and rest() pick the right one. To reach 32 bytes, value_len shrinks to 23 bits alongside the flags, so kLongLength becomes 2^23−1. Values of 2^23−1 bytes or more then spill their length into long_lengths_, where before only 2^32−1 bytes or more did. pieces() and next_same() now read rest(id), and forget_pieces takes the id. new_entry initializes both halves. add_chunk and drop_chunks allocate and delete whole EntryChunks, and the trivially-destructible check moves to EntryChunk. A static_assert pins sizeof(Entry) to 32.

The risky edge is the boundary itself. A length of exactly limit−1 equals the sentinel, so it must be stored long, and lengths just below it stay inline in the field. The test should therefore use lengths limit−2 through limit+1. For each one it should define a value, extend it by two bytes, and remove the earlier entries so the long length must follow the renumbered id. It should then shrink the value to a small one, restore the large one, and remove it. After defining and after extending it checks both value() and frozen().length.